The simulation's checks flag false violations. A killed run's lines legitimately come back when other programs write enough after them that the next run's tail read no longer reaches them, and nothing a run does can prevent that. Several fixed seeds fail on this today. The checks should tell that case apart from lines that the run's own writes pushed out.

Today the Simulation keeps one flag, list_edited_, which AppendForeignLine and EditList set whenever another program writes the list. That is too coarse to judge a repeated line. What matters is whether the run's tail read could still see the line at the moment it read. The moment to record that is when the run opens the list for writing and reads before its first write. So I count opens in list_opens_ and set before_first_write_ on each non-read open. In AfterRead, a read of the list while that flag is set calls NoteTailRead.

NoteTailRead needs the byte offset of each logical line, so LogicalLines gains an optional starts output. It holds one entry per line plus a final list size, and existing callers are unaffected. Walking from the end, a line of one of our logs (matched against LineOf), taken once per distinct line, is pushed out if it lies more than tail_bytes from the end and the foreign bytes after it plus a batch span exceed the tail. The batch span is at least the line's own size plus 2. Such lines go into pushed_out_ keyed by the line, with the open whose tail did not reach it. Lines our own run pushed out stay violations. The fixed seeds listed as "checks were wrong" should now pass.